Inside SearchAndPrint, the result of searching every title is held in a local called `searched`, which reads like a yes/no flag or a past-tense verb rather than the answer bundle it is. Lines such as `searched.asked[i]` and `searched.down` are harder to follow than they should be. I want the local renamed so it clearly names the list of answers it holds. Behaviour, output and exit codes must stay exactly the same.

Right now SearchAndPrint stores what SearchEveryTitle returns, a ListAnswers, in a variable named `searched`. It then pulls three things from it: the `answers` vector, which it binds to a const reference, the per-title `asked` flags, which feed the unasked count, and the optional `down` value. `down` both triggers the CatalogueDown note on standard error and forces kSearchFailedExitCode. The name `searched` makes `if (searched.down)` read like a question about whether searching happened, not about whether the catalogue went down. I'll call it `listAnswers` so it matches its type and sits naturally next to `answers`. I'm not choosing something like `result`, which is vaguer, and I'm not choosing `answers`, which is already the name of the reference.

This is purely a rename within one function. I need to update every use: the declaration, the `answers` binding, the `asked[i]` check in the loop, the CatalogueDown call with `unasked`, and the exit-code ternary. I should confirm no other use of `searched` in this function is left behind. A leftover name would fail to compile, so the compiler backs me up. No test needs to change. The existing tests covering unasked titles, a down catalogue and exit codes should still pass unchanged, and that is enough to confirm the rename changed nothing.